The plugin's editor has no way to display what the effect is doing to the signal. Users want a spectrum view that compares the incoming audio with the processed result, so they can see how the sound is shaped. This must not cost anything when no spectrum is open.

Right now processLoop picks the output pointers, then hands the input buffers to engine.processMono or engine.processStereo, and that is all. Nothing outside the audio thread can see either signal. To feed a spectrum display I need a copy of the input and a copy of the output. Timing matters because hosts may process in place, so the input must be captured before the engine runs. If I captured it afterwards, outL would probably hold the processed audio and both traces would be identical. The output is captured after the engine call.

I read an atomic listening flag once per block with relaxed ordering and reuse that value for both pushes, so a block is never half-captured. When nothing is listening, the cost is a single load. In the Mono case the right channel goes in as nullptr, and outR may also be null when it is not connected. The tap's push therefore has to accept a null second channel. The tap members, the editor side, and the flag toggling still need to be written. A test should check that with processing in place the input tap receives the unprocessed samples, and that nothing is pushed while listening is false.